The dialog constructors still build some widgets the long way: they create the widget, then set its object name, then set its twips geometry, each on its own line. Most widgets already go through `platform::NamedWidget`. The leftover chart view and group boxes should be built the same way, so every form stays uniform and a name or rectangle can't be silently left out.

In frmChart's constructor, `Chart_0` is made with `new QChartView(new QChart, this)`, then named and placed with `TwipsRect(2160, 480, 6735, 5295)`. `Frame1` is a `QGroupBox` titled "Data To Display", built the same way at `(120, 1200, 1575, 1095)`. Elsewhere, labels and line edits already use `platform::NamedWidget<T>(parent, name, left, top, width, height, args...)`, which seems to forward the extra arguments to the widget's constructor ahead of the parent. For `QChartView` that gives `QChartView(new QChart, parent)`, and for `QGroupBox` it gives `QGroupBox(title, parent)`. I still need to confirm that the forwarding order matches both of those constructors.

I'm keeping the calls that follow the same: `setFrameShape`, `setRenderHint`, `setFocusPolicy`, and the `optData` radio buttons parented to `Frame1`. The same cleanup applies in the other dialogs. That covers the group boxes in frmNewChem, frmChemProp, frmEnviroConc (untitled) and BuildEnvFrames, plus the `NameListBox` combos. The matrix-head labels need a `SmallLabel` overload because they also set a font. Tests that look up "Chart_0" and "Frame1" by object name and check their twips geometry and titles should keep passing unchanged.